The run-time layer (the runtime class, its console interface, unit handling and open modes) still sits under "records", alongside the record formatting. It identifies units by bare integer constants and open modes by Fortran-style status names. It should become its own module with typed units and plainly named open modes, and every caller, including the app's side-read of a file's layout, should use it.

Today layoutOfFile builds a SilentConsole deriving from records::Console, runs a records::Runtime, and opens the undated series with records::kUndatedUnit and records::OpenStatus::Old. It then reads the lines through records::UnitLines and ends with records::kExitNormal. The runtime is moving to its own namespace, and units become an enum. In this file that means the include becomes runtime/runtime.h. The console base becomes runtime::Console, and the open call takes runtime::Unit::UndatedSeries with runtime::OpenFor::Reading. UnitLines and the exit constant move the same way. I keep the behaviour as it is: open for reading, infer the layout only when the open succeeds, and leave layout empty otherwise. endRun is still called with a blank message, which unwinds out of execute.

I rename rather than add aliases in records, because leaving both would blur which module owns the runtime. The dialogue, match and window code probably need the same renames. Record formatting stays in records for now. A test should check that layoutOfFile still returns nullopt for a missing file, returns the layout for a valid one, and writes nothing to the console.